Relative paths in the simulator's settings (frames folder, script, root, record, EEPROM) resolve against whatever folder the program is in when the settings are read. The program moves to its own folder as it starts, so files land beside the program instead of where the user ran it. Relative names should count from the folder the program was started in.

Separately, when the record file cannot be written, for example on a full disk, lines are lost without a word. The user should get one clear line naming the file and the reason. No further lines should go to the file, and the in-memory record should stay complete.

Today `SettingsFromEnvironment` resolves each file setting through `EnvPath`, which prefixes a relative value with `getcwd()`. The comment on `EnvPath` already admits the program changes its working folder after starting. So the cwd it reads is probably the program's own folder, not the user's. That is why a relative `GP2X_SIM_RECORD` or `GP2X_SIM_FRAMES` ends up beside the executable. Reading cwd lazily is the root cause. Resolving earlier inside this file would not help, because the settings are only read when the device is first used.

The fix I want is to resolve against the folder captured before `main` runs. The same need shows up elsewhere: the desktop host's `DESKTOP_HOST_SCRIPT` and the `_` fallback used to find the program folder. So I'd rather have one shared helper, `morvane::SettingPath` in `runtime/setting_paths.h`, than keep a private `EnvPath` here. With that, `EnvPath` goes away entirely. `Env` stays for `GP2X_SIM_CAPTURE`, which is not a path. An absolute value such as `/srv/gp2x` must pass through untouched. An empty value must stay empty, so that "unset" still means unset.

For the record, `AddRecord` currently opens the file in append mode for each line, prints and closes it, and ignores every failure. It never checks `fprintf` or `fclose`. On a full disk, the data only fails to land when the buffer is flushed at close, so checking the open alone would miss it. `/dev/full` is a handy case, because it opens fine and then refuses the data. I'll check all three steps.

I'll keep the errno from the open or print before calling `fclose`, since close can overwrite it, and use the close's errno only when printing succeeded. On the first failure I print one line to stderr naming the path and `strerror`, and set a file-level flag, `recordFileLost`. Once the flag is set, `AddRecord` still pushes to `s.record` but stops touching the file. I stop rather than retry because a file with steps missing from the middle would tell a different story than the memory record. A file that simply ends at the last step that reached it is honest.

`CheckSettingsFolders` already reports an unwritable record path and says the record stays in memory. It should set the same flag, so `AddRecord` does not try again and print a second message. The flag must be cleared in `StartState`, so that a new device with its own settings reports its problems afresh. I still need to confirm the ordering: `CheckSettingsFolders` has to run after that reset within a start, or its setting of the flag would be wiped. A static flag, rather than a field on `State`, is a small choice that keeps the reset explicit.

Tests should pin down several things. After changing into another folder, relative frames, record and EEPROM paths resolve from the start folder, including a `..` component, and absolute ones pass through unchanged. A writable record file keeps its earlier contents and gains each step, and stderr stays empty. `/dev/full` produces exactly one "cannot write the record … (No space left on device); no further steps are written to it" line however many steps follow, while the memory record still holds every step. A later start reports the failure again. An end-to-end run of a handheld program should also show that nothing lands beside the program.